The test helpers that measure a captured stereo log over a time window, giving the dominant frequency and the RMS, turn seconds into frame indices by cutting off the fraction. When a window starts at a time computed from a frame count, such as a gap's start, floating-point error can land it one frame early. The measured window then takes in a sample that belongs before the gap. Boundaries should land on the intended frame so the checks measure exactly what they mean to.

Right now FrequencyIn and RmsIn each compute `first` and `last` as `static_cast<std::size_t>(seconds * kRate)`, which truncates. If a caller builds a time as frames divided by kRate, multiplying back by kRate can give something like N minus a tiny epsilon, and truncation turns that into N−1. Each window edge can then slip by one frame. A start time below zero also converts straight to size_t, and the result is undefined. I want one helper that both functions use. It clamps the time at 0.0, multiplies by kRate and rounds to the nearest frame with std::llround. That means adding <cmath>. Rounding fixes both the start and the end together. I considered adding a small epsilon before truncating, but that is fragile and depends on the rate.

The existing guards stay as they are. `last` is still capped at `log.samples.size() / 2`. FrequencyIn still returns 0.0 when `last <= first + 9600`, and RmsIn still returns -1.0 when `last <= first`. Rounding may move a window by one frame, and I don't expect that to affect the frequency or RMS tolerances. Callers probably don't need changes, though tests that depend on exact boundaries deserve a look. A test should take a time derived from a frame count, check that it maps back to that same frame, and check that negative times clamp to frame 0.